Every part of the program that opens the catalog, registry or report database has to find the right folder from the chosen configuration by itself and close each connection separately at the end of the run. There should be one shared way to open these three databases from the configured folders and to close all three together, so callers cannot drift apart.

Right now the database helper has `open`, which needs an id and a folder and takes an optional missing-file policy (default Fail) and an optional connection name, plus `create` and a `close` per connection. The folder always comes from the configuration accessors `CatalogDir`, `RegistryDir` and `ReportDir`. So each caller probably repeats the mapping from id to directory and the end-of-run cleanup. I want the mapping in one place: a switch over `NamedDatabaseId` that returns the matching directory, and a small inline wrapper that passes it to `open` with the default connection name. That default is the database name, per the header comment. The helper's implementation file now needs the install-config header.

The switch lists all three ids and still returns an empty string after it, so the compiler has no path that falls off the end. For closing, I loop over the three ids and call `close(id)` on each. I should check that `close` on a connection that was never opened does no harm. Callers that keep their own connection name will still use `open`/`close` directly. A test should check that each id maps to its own directory and that all three connections are gone after the close-all call.